In addLabFiles, the result of the category-name query is held in a variable with a generic name. This makes the function harder to read next to the other lookups it does. It should read clearly, and nothing about how delivery plans are built or refused should change.

Right now addLabFiles queries lbname from cplb ordered by lbID into a DbRows called rows. If the query fails, the plan is refused with recordsUnreadableText. Otherwise the code walks the cursor with atEnd and next, appends each lbname to categoryNames, and then passes those names to ReportBuilder::buildChecked. The name rows says nothing about what the cursor holds. That matters in a function that also checks a report result and may run other queries further down. Calling it names ties it to categoryNames and to the one column it reads.

I am only renaming, inside this single scope. The query text, the failure check, the loop and the refusal message all stay the same. I will check that no later code in addLabFiles still refers to rows or already declares names. Tests need no new cases, but the existing ones should still pin two things. An unreadable cplb query must refuse with recordsUnreadableText. Category names must reach the report in lbID order.